When VLC ends as soon as it starts, the log copies a single line from VLC's own output: "son dernier message : …". That one line seldom explains the failure, and reading it back ties our log to whatever VLC happens to print last. The log entry should instead say that VLC's messages are in vlc.log. VLC's messages must still stay out of the program's output, whether or not CloseVLCOnQuit ties VLC to the program.

Today, when VLC exits right after starting, the failure entry in Quillstream.log ends with " ; son dernier message : " and the last line VLC wrote to its messages file. The unit test for failed starts expects "; son dernier message : unknown option" for the bad-options case. The play test looks for " ; son dernier message : fake VLC: unknown option" in the log. I want that suffix to become " ; ses messages sont dans vlc.log", so the log points to the whole file instead of picking one line from it. The separate messages-reading helper and its cap test are probably no longer needed. The vlc_messages include and the MessagesFileIsKeptBelowItsCap test go away, so I still need to check where that capping logic lives and whether anything else uses it.

In this test, the behaviour we keep is worth pinning down. I still check that program-output.log contains no "fake VLC" text, for both values of CloseVLCOnQuit. Since the log no longer quotes VLC's words, I add a check that vlc.log really gets "fake VLC: unknown option\n". I wait for it with eventually, because the fake VLC may write after the play request has answered. That wait comes before program.stop(), though the folder's files are still read after it. The test name and its comment change to match: the log names the file instead of saying why VLC stopped.